The image and GIF rendering tests, and several neighbouring test files, do not match the project's agreed C++ formatting. Free functions sit on one line with their bodies, single-statement if and for bodies share a line with their condition, some initializer lists run past the column limit, and one include pair is out of order. Running the formatter over these files therefore produces churn, which muddies reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output while their behaviour, names and expected values stay exactly as they are.

Today this test file holds parameterised blend cases for a PNG drawn over a panel, a GIF spec builder and several QMovie tests. It works, but it is written in a looser hand than the formatter produces. PrintTo for BlendCase is a one-line free function. The nested loops in ThreeFrames put the assignment on the same line as the inner for. The wait loop in the picture-box test and the skip check in the packaged chat button test each keep their body on the condition's line. The frames list in ThreeFrames, the cases array in the loop-count test and the BlendCase values are laid out by hand, and some of their lines exceed the limit.

Probably the same pass is being run across the test tree. The countdown, JPEG and cache tests show the same patterns, and the JPEG test also has jpeglib.h included ahead of jerror.h, which the formatter's include sorting reorders. I want the formatter to be the single authority here, so I will reformat with it rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool.

The rules the output follows are consistent. A free function body always goes on its own lines, so PrintTo and the JPEG Make helper split. Short member functions defined inside a class body, such as TearDown in the cache fixture, stay on one line. Single-statement if, for and while bodies move to the next line, indented, with no added braces. Brace-initialised lists that overflow are re-flowed, either packed after the opening call or bin-packed with aligned columns. The BlendCase values are now packed after testing::Values( with continuation lines aligned under the first argument. The streamed failure message in the JPEG quadrant test also changes shape, now aligned under the first operator<< rather than broken before it.

Nothing semantic may move, and that is the edge I watch most closely. Every case name, colour triple, alpha, expected value, delay and loop count in the blend and GIF tests has to come through untouched. Test names are taken from info.param.name, so renaming or reordering cases would change the reported test identities. The comment inside the countdown Values list has to stay attached to the case it introduces. Adding braces is not an option either, since the bodies become multi-line but remain single statements. I also check that the include reordering in the JPEG test is harmless, and it is, because the two headers do not depend on each other's order.

Other files change together with this one in the same way: the countdown test, the JPEG decoding test and the picture cache test. Part of each appears in the changes that come with this one. More test sources may need the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The meaningful checks are these. Running the formatter in check mode over these files should report no differences afterwards. The full test binary should build. It should list the same parameterised test names as before, such as over_white, over_the_red_band and fully_transparent, and its pass and fail results should be unchanged. If a formatting check is wired into CI, it is what keeps this from regressing.